The daemon's own resolver, which exists so its DNS queries can carry a firewall mark, should resolve names the same way the engine host's system policy does. When resolution fails, callers should receive a transport error rather than some other failure.

Today the resolver passes an address literal through unchanged and otherwise checks "/etc/hosts". Failing that, it sends A and AAAA queries over UDP to the nameservers listed in "/etc/resolv.conf", at most three and in order, with each socket marked. It sets no overall time limit; resolve_host_with_timeout and the control-plane resolver bound the wait. I can't switch to the platform resolver, because it can't mark its sockets. So the marked path has to follow the host's own policy instead. That means asking A first and then AAAA, and taking nameserver selection from the host policy rather than describing it as a fixed cap. I also want every failure from this path to be classed as a transport error.

The header comment has to describe the new contract. Anything that matches on the error kind of a resolution failure probably needs a look. Tests should cover four things. A literal returns unchanged. A "/etc/hosts" hit sends no query. A is queried before AAAA. A failed lookup surfaces as a transport error.